The protocol layer can negotiate a session but has nothing for the key exchange and authentication that follow. There is no way to read the server's group parameters or its refusal, to send or read the large numbers that make up the exchange and the challenge/response, or to interpret the server's answer to the agent's public value. Agent code needs these messages encoded and decoded with the same strictness and error wording as the existing readers. Without that, private key authentication against newer servers cannot be built or tested. Tests should pin the wire format and the error texts.

The codec today has readers and writers for negotiation, client_wants_reply, nack replies and the hardware-scan notices. Each reader checks the record tag, reads its members, prefixes member failures with a name like "negotiate_nack.reason", and skips to the end of contents. The key-exchange messages need to fit that same pattern. These are the Diffie-Hellman parameters, the sporadic public value, the auth challenge and the auth response. Three of them have the same shape: a constructed record holding one bignum. So I'll put one private writer and one private reader behind all three. Each public pair then only supplies its tag, its reader name for the wrong-tag message and its member name. Writing three near-identical bodies would let the error texts drift apart.

Two readers dispatch on the leading tag instead of expecting one. The parameters reply is either diffie_hellmann_parameters or negotiate_nack. Anything else yields "Wrong tag (%d) encountered, expected diffie_hellmann_parameters". The reply struct is filled in a local and moved into the caller's only on success. A nack after an earlier success then leaves no stale modulus behind. The key reply accepts negotiate_ack or negotiate_nack and sets the refused flag and the reason. Any other tag gives "Server returned bad reply to key: %d (%x)" with the tag code and the server version. That is why the version is passed in even though the header says only servers above 512 send this reply. The header needs the bignum include for bignum_ptr.

Several edge cases matter. The value 0x80 has its top bit set, and the tests must show it goes out as a plain magnitude with no leading sign octet. The expected bytes are 0x65 0x80, then 0x02 0x01 0x80, then 0x00 0x00. The test also reads it back and compares with bn_equals. A length the bignum reader refuses must surface as "auth_response.num: data out of range in read_bignum". The bytes for that are 0x02 0x82 0x10 0x01. Feeding a sporadic_bignum record to the challenge reader must report "Wrong tag (43) encountered in read_auth_challenge".

For dispatch, I'll build a parameters record by hand from 23 and 5 and check that both values come back and nack stays false. A nack carrying "no keys" must set the flag and keep the reason. A negotiate_ack where parameters were expected must give the wrong-tag text with 19. For the key reply, an ack clears refused. An auth_challenge tag with version 0x0203 must read "Server returned bad reply to key: 51 (203)". That pins both the decimal tag and the hex version.